The save dialogs for exporting pages (PDF, SVG, plain text) accept any path the user picks. If that path is the application's own database, one of its -wal, -shm or -journal files, or a link to any of them, the export quietly replaces it and the user's records are lost. Such targets must be refused, whether the database is open or belongs to another data directory. When a save fails, the Croatian message should also say why (no disk space, no permission, a read-only disk, a missing folder, a database file) instead of a bare "cannot be saved".

Today `writeFileAtomically` turns the target into a path with `fs::weakly_canonical`. It refuses only an empty name or something that exists and is not a regular file, creates a `mkstemp` temporary beside the target, fills it, syncs it and renames it into place. Every failure comes back as a ready-made English string. Nothing checks whether the target is a database. The callers reduce the result to a bool, so `tellNotSaved` can only say that the file could not be saved. The PDF and SVG painters also write straight into the temporary path through Qt, so a target is never checked before the painting work starts.

The main cause is the missing database check. A secondary one is path resolution. `weakly_canonical` only follows links among components that exist. A link to a companion that is not there yet, such as a link to `pramo.db-wal`, would be left unresolved, so the check would look at the link's name and the rename would replace the link itself. I will resolve the target myself instead. `realpath` fixes the folder, then `lstat` and `readlink` follow the final name, up to 40 hops, with ELOOP beyond that. This ends at the name the write will really reach, even if that name does not exist yet. A target with no filename, like "sub/", counts as not regular.

To recognise a database I combine three signs: the 16-byte "SQLite format 3" header in the file itself; a -wal, -shm or -journal name whose base file carries that header; and a registry of databases this process has open. The registry is filled by a `DatabaseWriteGuard` that the store holds while a database is open; the place where the store opens its database probably needs that guard added. Entries are compared by device and inode when the target exists, and by resolved path when it does not, so a companion that does not exist yet is still caught. The registry sits behind a mutex because the guards may live on different threads.

Errors become a structured `FileProblem` holding a kind, the file name and an errno. `text()` gives the English wording, `croatian()` the wording for the user. It maps ENOSPC/EDQUOT, EFBIG, EACCES/EPERM, EROFS and ENOENT/ENOTDIR to Croatian reasons and falls back to `strerror` otherwise. I set errno to 0 before `fill` so a stale value is not reported. The temporary becomes an RAII object that unlinks itself unless `placeAt` succeeds, which removes the duplicated cleanup. Content is written with plain `write` in a loop that retries EINTR and handles partial writes, with O_CLOEXEC on every open.

The callers change with it. `writePagesAsText`, `writePdf` and `tellNotSaved` pass the outcome along instead of a bool. `checkWritableTarget` lets the painters refuse a bad target before they render anything. Painting then goes into a `QByteArray` through a `QBuffer`, and the bytes reach disk in one checked write. This also lets me notice a failed first `setPageLayout` and empty output, which the current code ignores.

The tests should cover a FIFO directly and through a link, a folder, and "sub/" with its trailing slash. They should cover the open database directly, through a link and through a chain of links, plus a link reaching its -wal through "./sub/../". They should cover the -shm and -journal files, and a foreign database that is not open here along with its -wal. Each case must return the expected kind, and the database bytes must stay unchanged. An empty name should give NoName, and a failing fill should give NotWritten and leave the old content and no temporary behind.